The terrain animation tests split the story of the animation file choice across two tests. One covers Cancel, the cell size a chosen file sets, and the empty choice dropping both sections. The other covers a file the folder lacks, which should still be offered and kept. They exercise the same control and belong in one test whose name covers all three outcomes, with every check kept as it is.

Today the first test snapshots the scene as `before` and checks several things. Cancel leaves the scene unchanged. A chosen file sets the cell size. The empty choice removes the "anim_field" sections from the written bytes. The `terrainAnimation` grid stays equal to the snapshot. A separate test then sets `mapAnimationFile` to "map_anim9.txt" and runs the dialog. It expects the combo to show that name, expects zero chips because there is no frame size to cut the chip set by, clicks OK and expects the scene to be unchanged. That second test is really one more outcome of the same file choice. I want it as the last step of the first test, and I am doing similar folding elsewhere, such as the NPC editor's declined-list and unreadable-scene tests.

When I fold it in, the name `before` is already taken by the opening snapshot, so the second snapshot needs its own name; I'll call it `missing`. The scene at that point has been through the earlier steps, including the empty choice. The check still holds because I take the snapshot after assigning the missing file name. So the test pins down that an unknown file stays selected and survives OK untouched, and that no chips appear without a frame size. The test name has to grow to mention the kept missing file. Nothing else in the fixture needs to change.